The HTTP download engine is tied to the view's download item type, so its tests and the engine itself pull in GUI-side code. The engine should only know an abstract owner of each download. That way it can be built and tested without the list view or item classes.

Today CHttpDownloader keeps a CDownloadItem pointer, exposes it through GetItem, and takes one in every constructor. The test file for list records and partial-file import therefore compares GetItem() against the row's item address. Once the engine holds a CDownloadOwner pointer and exposes GetOwner instead, those two checks stop compiling. They need to compare GetOwner() with the row's item cast to CDownloadOwner*. I use an explicit static_cast because the row's item is some concrete type that derives from the owner base. Comparing a base pointer against a derived pointer without the cast would rely on an implicit conversion and read less clearly.

The tests should still pin down that a downloader built by the archive-reading constructor or the partial-file constructor reports the row's item as its owner. That guarantees the back-reference survives loading. The Row helper in this file probably also needs to switch to the test-side row type, as the other test file does. I still need to check that.